At start-up the telephony worker loads the VoIP engine before it begins the first login. That load takes time. It also runs at the same moment as the main window's first paint, so on a busy machine the window shows up late, and the login only starts once the load is done. The engine should load while the first login is already waiting, and it should not compete with the window's first paint. What happens after loading must not change. Registration, caller id and the processing thread must come only after a successful login, and an engine that fails to load must still mean no login.

Right now PhoneWorker creates the PhoneClient and calls LoadEngine straight away. If the load fails it resets the client and marks registration as failed. Only after that does it publish the client, set readyEvent and go on to the login. So the whole engine load happens before the login's first wait, even though that wait has nothing to do with the engine. Start-up also launches the worker before the main window exists, so the load runs alongside the window's first paint.

My plan is to move LoadEngine onto a separate loader thread. That thread publishes the client and sets readyEvent itself once the load finishes, or marks registration as failed if the load does not succeed. The first login gets a gate, passed through loginWithLatestTexts as a mayConnect callback into LoginAndRegisterOnceAllowed. The gate joins the loader and reports whether the load succeeded, so nothing reaches the service until the engine is ready. I could simply start the load earlier and keep it blocking, but that would still delay the login. Gating the login's first connection keeps the old rule that a failed load means no login. Registration keeps its existing place, after a successful login. For the window, I'll add a windowDrawn event that the loader waits on, capped at 250 ms so a window that never gets drawn can't hold things up forever. The loader then sets the event again so the next worker doesn't wait. Start-up arms the wait with PhoneLoadEngineAfterWindow before it calls PhoneStart.

A few edge cases. If the login has already asked the gate, the engine is checked again after it, so engineLoaded must be safe to call a second time. A failed load after the login has been refused has to tear the worker down cleanly. And if the window is never drawn, the worker still has to reach registered.

For tests, the first login should see iaxc_initialize already called, but not the processing thread, not set_callerid and not iaxc_register. After a successful login all three should appear, and after a failed one none of them should. Both paths of the window hold, drawn and never drawn, should end up registered. On the link side, the gate should be asked only after the first wait, and a refusal should mean zero requests go to the service.